Opening a very large picture freezes the app. The file is read and decoded whole on the main thread, into one flat image in memory, with no sign of progress and no way to give up. Then the canvas copies it again. A huge sheet that is mostly empty still costs its full pixel count in memory, and on a tight machine it may not open at all. Opening should run in the background. It should show progress and offer Cancel once it takes a while. Memory should follow what is actually painted, and the canvas should take the picture without a second copy.

Today readPicture opens the file through LocalFile::openForReading with the kLargestFile bound. It then calls ImageCodec::decode on the main thread and returns a flat QImage, catching bad_alloc to report not enough memory. readFromURL wraps the result in an Image and keeps it as mStartingImage. readFromData does the same from a byte array. The window's canvas later receives a const Image pointer through awakeFromNib and copies it. The cost is a whole-picture allocation, then the canvas's own copy, with nothing the user can interrupt.

I want readPicture to decode straight into a TiledImage and return a unique_ptr to it. The decoding itself should run inside a work function handed to readInBackground, labelled "Opening “name”…". That path already exists for reading, so it can supply progress and Cancel rather than me building a thread here. The worker opens the file itself, so the open happens off the main thread too. It still maps bad_alloc to LocalFile::notEnoughMemory. readFromData uses the same PictureFile::read over a QBuffer with no progress, reporting its own out-of-memory message.

The canvas then takes the tiles through adoptImage, moving ownership out of the document. After that, mStartingImage is empty, but the window still needs to know whether the document began from a picture. That is why I keep a separate mHasStartingPicture flag, set in an out-of-line setStartingImage whenever a non-null image arrives. The accessor comments must say the pointer goes null once the canvas has it. awakeFromNib has to take a unique_ptr instead of a const Image pointer, and every caller of startingImage needs a look.

I am also setting sBandedPixels to 0, so every PNG save goes through the band-at-a-time writer. That way a tiled picture is never flattened whole when saving. Tests should check several things. A tiled open gives the same pixels as QImageReader decoding the whole file. A 16384-square sheet with a few painted squares opens under an address-space limit sized to the painted tiles, not the full sheet. Cancel leaves the document unopened with a proper error. A bad or mislabelled file fails cleanly.